The compression library's exceptions still use the old prefix-style names (ECompressError, ELZHBadDecodeTable, EBadChecksum and so on) from the CompressErrors header. Callers, tools and fuzzers should catch the library's base error by its namespaced name, fw::compress::Error, from compress/Error.h. That way every catch site reads the same across the project.

This fuzz target feeds an input to TCompress. If the first byte has the top bit set, it expands the input as a raw stream for RLE, LZH or LH5. Otherwise it reads a stream header and expands the item. It traps when the output length differs from the header's uncompressedSize. Any refusal from the library is caught as ECompressError and swallowed, which lets a damaged input end quietly while real crashes still surface. The library's error header is becoming compress/Error.h, and the base class becomes fw::compress::Error. The other callers move with it: the cat command, the content server, the tests and the other fuzzer. So this file has to include the new header and catch the new base. I spell out the full namespace at the catch because this file may not open the namespace.

Catching the base and not the specific errors keeps the fuzzer's meaning unchanged. Every refusal is still accepted, and only a trap, a crash, a hang or an allocation of what a header merely claims counts as a finding. I still need to check that no library refusal now derives from something other than the new base. If one did, the fuzzer would stop on inputs it is meant to accept. The seeds and the build are a good test: a corrupt input should still return 0, and a size mismatch should still trap.